The UI platform tests roll their own temporary folder. They build a path under the system temp directory from the process id, create sonido/prhelp.wav there, and remove the folder by hand in TearDown. Other test suites already share one temporary-folder helper, so this file now duplicates that logic and has its own cleanup. The fixture is also named TempDir, which hides what it is for: it is a working folder holding the board's sound file. These tests should use the project's shared temporary folder and keep the same behaviour. The fixture should get a name that says what it prepares.

Today the fixture called TempDir, a gtest Test subclass, names a folder "cocina-ui-" plus the pid under temp_directory_path. It creates a sonido subfolder and writes "RIFF" into prhelp.wav with an ofstream. Then it switches the current path into the folder, and in TearDown it switches back and calls remove_all. That is why the file pulls in fstream and unistd.h. The sibling test files are moving to a single cocina::test::TempDir from support/temp_dir.h, which offers path(), file() and write(). The SQL and order-table tests drop their own copies of the same thing, so this file should follow.

I'll keep the fixture as a fixture, because the two tests depend on the working folder being changed. Its only member for the folder becomes a cocina::test::TempDir. SetUp still has to create the sonido directory itself, with create_directories on the helper's path, because I can't assume write() creates parent folders. It then writes "RIFF" through write("sonido/prhelp.wav", ...) and chdirs into path(). TearDown only restores the old working folder. The order matters: the helper's destructor runs after TearDown, so the process has already left the folder when it is removed. A short comment should say that the working folder is set back before the folder goes. With the manual path building gone, the fstream and unistd includes can go too.

Renaming the fixture to SoundFolder means both TEST_F uses are renamed with it. The rename also stops the fixture's name from clashing with, or being confused with, the shared helper type. The test bodies stay as they are. The first still finds "Sonido\\PrHelp.WAV" case-insensitively and gets nothing back for an empty name. The second checks that the player does no harm without a file and opens one that exists.